When Z-RLE pulse data are read, the compressed stream is inflated from the file on every start: once while the pulses are counted at open time and again each time the reader rewinds to the data. That repeats the same work and goes back to the file every pass. The inflated bytes should be kept during the first pass, up to a caller-given limit, and handed out again on later starts without reading or inflating. Inflation past the limit must still work, and a replay must give exactly the bytes up to a chosen end.

Today `ZStream::Initialise()` takes no arguments and every start goes through `Inflate(file)`, which refills `outputBlock` from the file a block at a time. The test helper `InflateAll` follows that path: it initialises, calls `Inflate`, then loops on `NextByte` until the stream says it is exhausted. On the reader side, `StartZRLEStream` initialises and inflates each time it is called. So counting the pulses and every later rewind each decompress the whole stream again.

I want `Initialise` to take a keep limit, so that the first bytes inflated, up to that limit, are kept while inflation goes on normally past it. Once the count is done, `KeepForReplay(end)` ends the zlib state and cuts the kept bytes to `end`. From then on, `Replay()` starts the stream over those kept bytes, `CanReplay()` tells the reader which path to take, and `DropKeptBytes()` goes back to normal. For the reader, the limit is the most bytes the declared pulses can take, and the end is where the last pulse finished. I prefer keeping the bytes inside the stream to copying them out in the reader, because `AvailableBytes`, `AvailableCount`, `SkipBytes` and `NextByte` then work the same over kept bytes as over inflated ones. Inflating straight into the kept buffer whenever a whole block fits, and copying only the block that reaches the limit, keeps zlib's calls the same whether or not bytes are kept.

The helper has to change so that it can start from either path. I am splitting it into `TakeAll`, which takes the "exhausted" answer of whatever start was used, and `InflateAll`, which initialises with an optional keep limit and passes on `Inflate`'s answer. The existing tests keep calling `InflateAll` as before, with a default limit of 0.

The edge cases I care about are these. Everything kept and replayed to the full size. Everything kept but replayed only to `ZStream::blockSize`, a block border. A limit of 5000 that falls inside a block. A limit of 5000 replayed to a shorter end of 77. Nothing kept at all, where a replay must still be allowed and answer exhausted at once. For each case the full inflate must still return all the data with `Position()` at its size, since keeping must not change what inflation delivers.

The test sets badbit on the input before replaying, so any read from the file would fail. It runs two passes of `Clear` followed by replay to show a replay can be repeated, and checks `Position()` equals the replayed count after each. It also checks that a replay hands the kept bytes out as one run: the count and contents match, and skipping all of them succeeds. After `DropKeptBytes`, `CanReplay` must be false and `Inflate` must answer exhausted, because the stream is left cleared rather than running. The reader-level behaviour, pulses past the limit and an escaped 0 lying across it, probably needs its own checks in the reader tests.